The normalizer element answers LATENCY queries by reading the live normaliser object and the negotiated audio format directly. Those queries arrive on application or sink threads, while caps changes rebuild or drop the normaliser on the streaming thread. A query that lands during renegotiation can therefore touch an object that is being replaced. The element must report its latency without racing the streaming thread. It should report the current normaliser's delay at the negotiated rate, zero while audio is passed through unchanged, and a sensible default before any format is known. Separately, a stream that is stopped and restarted must not begin with audio held over from the previous run.

Today `Transform::latency()` reads `GST_AUDIO_INFO_RATE(&in_info)` and, when `normalizer` exists, calls `normalizer->getInternalDelay()`. Otherwise it builds a one-channel probe from `frame_length_ms` and `filter_size` under the object lock, at the negotiated rate or 48000 if none. `query()` also reads `passthrough` to decide whether to add anything. None of `in_info`, `normalizer` or `passthrough` is protected. `audio_info_did_change()` runs on the streaming thread and can `reset()` or replace the normaliser while a LATENCY query on another thread is dereferencing it. That is a use-after-free window, not just a stale value.

I don't want to put a mutex around the normaliser, because the streaming path would then have to take it on every buffer. The only thing a query needs is one number, so I'll keep a `std::atomic<GstClockTime>` called `held`. It starts at `GST_CLOCK_TIME_NONE`, meaning no format yet. The streaming thread sets it in `audio_info_did_change()`. In the failure branch, where the normaliser can't be built and audio passes through, it becomes 0. On success it becomes `built->getInternalDelay()` scaled to time at the negotiated rate. `latency()` loads it once and returns it when it is valid. That also lets `query()` drop its `passthrough ? 0 :` test: the passthrough case already sets 0, and `passthrough` is another plain field read across threads.

Before the first format, `latency()` still has to estimate from the properties. It keeps the probe under the object lock, but always at a fixed 48 kHz. The old code's branch for a rate without a normaliser can no longer be reached, because any negotiated format sets `held`. A property change after negotiation won't affect the reported value until the next rebuild. That matches what the running normaliser actually holds, which is the point.

Alongside this, `BaseTransform::stop()` now calls `discard()` so a restarted stream starts empty, and the comments in the base class header describe that. I still need to check whether `held` should go back to NONE on stop; the remembered value is probably harmless until new caps arrive. Tests should pin down four things. A LATENCY query before caps should return the probe delay at 48 kHz. After caps it should return the delay at the negotiated rate. After a build failure the element should add zero. A stop and restart should emit nothing from the first run. A stress test that fires queries while caps flip between rates should run clean under a thread sanitizer.